Whether some background job is using the ephemeris is tracked today by one shared yes/no flag on the program model. Every command sets and clears it by hand, and each one must also remember to stop the ephemeris view's search first. Nothing records who holds the ephemeris, so a stray clear or a forgotten one goes unnoticed. For example, a list search that fails to start leaves the flag set for good. Each job should claim and give back the ephemeris under its own name, and every command should check availability the same way.

In this timing model, ComputeDirections and StartVoidSearch first call model_.StopEphemerisSearch() and then refuse to run when model_.CalcBusy is set. StartVoidSearch sets CalcBusy to true before handing the query to the worker, and the Finished handler sets it back to false. LoadMoment only reads CalcBusy and refuses while it is set. The same pattern is repeated in the collection scan, list export and list commands. In StartList the flag is set before lists.Start, and nothing clears it if the start fails. The real need is ownership: which use holds the ephemeris, with release tied to that same use.

I am moving this into an ephemeris owner on the model. Each job takes and releases it under a named use: VoidSearch here, and CollectionScan, ListExport and ListSearch elsewhere. A release then states which claim it ends, so a mismatched one can probably be caught instead of silently freeing someone else's claim. A single call for commands replaces the "stop the view search, then test the flag" pair. That gets rid of the copy-pasted preamble, which a new command could easily forget. LoadMoment never stopped the view search, so I give it a plain busy query rather than the command check. That keeps its behaviour as close as possible to today.

Things to check: whether a cancelled void search still ends through Finished, so that its release always happens. Whether the command check stops the view search even when it then returns false, as today's code did. And that StartList releases its claim when the start fails. Tests should pin down that commands are refused while a void search runs and accepted again after Finished. They should also check that releasing under a different use does not free a claim, and that a failed list start leaves the ephemeris free.